The exercise window speaks only French, and its messages are all fixed in the code. They cannot be translated. The texts involved are the statements, the verdicts, the score tooltip, the confirmation and error boxes, and the pencil tooltip. The window is also silent to screen readers. A blind or low-vision pupil is not told when a new exercise starts or what angle to draw, and does not hear whether a try was right or wrong. We want every user-visible message in the window to be translatable. The layout must still fit when a translation is longer. Screen-reader users should hear the exercise flow as it happens.

Today MainWindow builds every message with QStringLiteral. That covers the abandon confirmation, the measuring statement with its blank run for the answer box, "Trace un angle de %1°.", the "Crayon" tooltip, "Valeur incorrecte !", both verdicts and the end-of-series notice. The score tooltip is glued together from QString::number and a French fragment, " exercice réussi sur " or " exercices réussis sur ". A translator cannot reorder those pieces. No translation lookup happens anywhere in these paths. Screen readers also get no signal when the statement or the lamp picture changes.

For translation I'll wrap each message in tr(), which keys them under the gradoir::MainWindow context. The score tooltip becomes a whole sentence with %1 and %2 placeholders, filled with arg(), so word order belongs to the translator. French uses the singular for 0 and 1, so the `m_successCount <= 1` split stays, and a translation may give both forms the same text. The "%1/%2" score text stays a literal because it has no words. The layout code in main_window_look fits the statement and verdict labels by measuring hard-coded French strings. Those now have to come from the same translated source. I'll move the measuring statement into a shared measuringStatement() in main_window_look. It uses QCoreApplication::translate with the MainWindow context and a note telling translators to keep the words short and leave at least two blanks. startMeasuring then calls that function instead of keeping its own copy. The fitting code takes the words before the first double space. For the verdict it picks whichever translated verdict is wider in the label's font, since "Bonne réponse !" may not be the longer one in every language.

For accessibility I want the screen-reader work kept out of MainWindow's exercise logic. A WindowAccessibility helper, built from the Ui and parented to the window, can set accessible names and raise events. MainWindow only tells it about moments. measuringStarted goes at the end of startMeasuring. drawingStarted(m_targetMeasure) goes at the end of startDrawing. verdictShown(m_tryNumber, right) goes in showVerdict after the lamp is filled. I considered setting accessible names inline in each handler. That would scatter the work across the file, and the helper keeps it in one place.

showVerdict has no boolean, only a colour, so I derive rightness as colour == kRightColour. That holds because recordTry passes kRightColour only for a right answer. Order matters in recordTry: showVerdict runs before m_tryNumber is set to kDecided or incremented, so the helper sees the try number that was just played. The helper is built after setupUi, arrangeWindow and connectHandlers, but before setUpWindow. That way anything setUpWindow triggers already has a helper to talk to.

Teardown needs care. The helper reads widgets from the Ui, so tearDownWindow must delete it before those widgets go, then null the pointer. Deleting a QObject child early is fine, because it removes itself from the parent's child list. The header forward-declares WindowAccessibility and keeps a raw pointer defaulting to nullptr, commented as a child of the window.

Tests should pin down four things. First, the score tooltip reads "0 exercice réussi sur 1", "1 exercice réussi sur 1" and "2 exercices réussis sur 2" in French. Second, statementWords(measuringStatement()) gives "Mesure l'angle tracé :". Third, longerVerdict picks the wider string under a translator that lengthens "Erreur ...". Fourth, a verdict sends the helper the pre-increment try number with the right flag, and closing the window after teardown doesn't crash. The new .ts entries and the helper's own files still need writing, and the translations need loading at startup, which I still have to check.